Translators get the spoken picture names in the Settings picture rows with no explanation, so they can't tell what "%1, picture %2 of %3" means or what fills each placeholder. These strings should carry notes for translators, as the main window's menu and headings now do.

Right now ChoiceRow::accessibleNameOf picks one of two tr() strings inside a single ternary. Which one it uses depends on whether ids_[place] equals chosen_. It then fills in the row's title, place + 1 and views_.size(). Translator comments ("//:") only attach to the tr() call that comes right after them. Two tr() calls on one expression line leave no clean spot for a separate note on each. So I split the work: compute the chosen flag first, then give each string its own declaration with its own comment. The comments say that %1 is the row's name, %2 is its place in the row and %3 is the row's length.

The runtime behavior must not change. The same source texts go through the same arg chain, so existing translations still match. After lupdate runs, the .ts files should show both messages with their extracted comments. A test can check that accessibleNameOf returns the same text for chosen and unchosen places as it did before.